plotmere-scan can scan a folder and write a scan file, but it cannot say what changed between two scans. On a server, someone who wants to know what grew since last week has to copy both files to a desktop and compare them by eye. I want the server scanner to take two sides, each a saved scan file (plain, gzip or zstd, Plotmere's or ncdu's) or a folder scanned on the spot. It should print one plain line per changed entry, largest change first, with an option to keep only the top few. Then the output can be read in a terminal or piped into other tools.

Today parse_scan_command knows PATH, -o, --threads, --cross-file-systems, --apparent and --zstd. After the loop it refuses an empty root unless help or version was asked. ScanCommand has no way to express "compare these two", so the only thing the tool can do is scan one root and export it. The help text describes just that single use.

The new mode is a different verb more than a modifier of a scan, so I am giving it its own option, --compare OLD NEW, which takes exactly two operands. I store the pair in an optional on ScanCommand. I thought about positional PATH OLD NEW forms, but that clashes with the existing PATH argument. Consuming two values right after the flag keeps parsing unambiguous. The bounds check has to be i + 2 >= arguments.size(), so that both operands exist before I index them. Then I skip past them. --top takes a number parsed with from_chars, the same way --threads is handled. I reject an empty value, trailing junk or a parse error with "--top needs a number". I do not bound it here, because a large N just means everything.

Some combinations need care after the loop. In compare mode a PATH makes no sense, and neither does -o, since compare prints changes and writes no scan file. Both get their own message. --top without --compare is an error, because otherwise it would be silently ignored. The "no PATH given" check must exempt compare, since compare legitimately has an empty root. --apparent, --threads and --cross-file-systems stay meaningful: the last two apply when a side is a folder, and --apparent picks the measure compared. --zstd is not rejected in compare mode, which is probably harmless. I won't claim it matters.

Beyond the parser, main has to dispatch to a compare routine before the "not writing to a terminal" check. That routine loads each side with a progress line, honours interrupts with exit 130, and prints through a separate compare module. The progress line moves out into its own header so both paths can share it. The help text gains a second usage line and a section that spells out the output format: change_bytes, a tab, status (grown, shrunk, new or gone), another tab, then the path under NEW's root. It also spells out the ordering: largest absolute change first, then shallower first, then by path. It says that a file/folder swap shows as gone plus new, that matching is byte for byte, and that the root itself is listed.

Tests should pin the parser errors: too few operands, PATH with compare, -o with compare, --top alone, and --top with a non-number. They should also check that the help mentions the compare example. End to end, the tests should build a tree, scan it, change it, and run --compare against the file and the live folder. Each printed row should match sizes measured with lstat before and after, and the rows should appear in the documented order, with --top truncating correctly.